The frame tables are allocated and filled in full even though an input mostly uses only their first records, so memory is touched that is never needed. Records should be created only on first use. A reset applied across a whole table must still reach records that are used for the first time afterwards.

Today CappedTable keeps a std::vector<T> of N records built up front. Every reset routine, such as clearFrameResults, resetAlignmentRecords and clearFrameTables, walks all N records with range-for. That writes to memory for records no input ever uses. I am changing the table to make a record only when it is first indexed, as a copy of a fresh_ template record. Because of that, a reset cannot iterate with begin/end any more: iterating would force every record into existence and undo the saving. So I am adding forEach, which applies the change to the records made so far and also to fresh_. The reset callers all switch to forEach. Reading a record must make it as well, so that a const reference stays valid. Growth sits behind a mutex with an acquire/release counter, because threads write their own records.

The test should pin down several cases. A record written before forEach keeps its prior value and receives the change, so 7 becomes 8. A record made only on the way to a higher index gets the change too. A never-touched record such as 99 shows the changed X and Quality, and ShiftScale stays 1.0f. It would be worth a look whether TAlignSlotRec's default initialiser really sets ShiftScale to 1.0f, since T{} has to supply that value. A record first made by a write after forEach, such as 50, has the changed fields and also its own write.